The video encoder interface assumes one picture in and at most one sample out at once. That rules out B-frames and lookahead, and those are what an encoder needs to hit a chosen bitrate closely and spend bits well. We want encoders that hold pictures back and reorder them. Every held sample must still reach the file once the last picture is in. Each sample must carry the right decode and presentation times, so players show frames in order.

Today the encoder header says both libraries are set up without B-frames or lookahead, so every picture comes out at once and nothing waits at the end of the stream. The sample result holds only bytes and a key-frame flag. Its time is therefore implied by its position, and the worker writes it with writeFrame in arrival order. Once x264 leaves its "zerolatency" tune and gets B-frames, that breaks in two ways. First, encode() can return nothing for a picture while the library holds it, and the last pictures only come out after the input ends. Second, samples arrive in decoding order, which differs from display order.

I'll give the result two times, presentationFrame and decodeFrame, both counted in frame durations from the first picture. decodeFrame rises by one per sample, and presentationFrame is never before it. I'll keep the times in frames rather than the track clock, because the worker already knows fpsDen and can scale them into dts and pts itself. I'll also add a drain() method. It returns true while it still has a held sample, and false when none is left or the library fails. Its default returns false with an empty frame, so Xvid needs no change. Samples from drain() point into the encoder like encode()'s and stay valid until the next call.

The worker needs a drain loop after the last picture, capped by a call limit and checking stopped(). It has to run in the first pass too, so the statistics are complete. It should write packets with dts and pts instead of plain frames. A test should count samples from encode() plus drain() and expect exactly one per picture. The bitrate should be checked over the whole stream, including the drained tail.